Long recordings take too long before they start playing. Today the player pane decodes and draws the whole recording on a worker, and only then does playback start on its own. With a five-minute call the user waits through the full load with nothing to hear. Playback should begin as soon as the first seconds are decoded, while the rest keeps loading behind it. Switching to another record in the middle of such a load must silence the old one at once. After the switch, nothing more of the old record should be heard or take commands, and the new record should play from its start.

Right now `Loading()` just reports the atomic `loading_`, and the header comment says playback starts after loading. Commands are ignored while loading, and `LoadFinished(completed)` is where playback gets requested. To play early, the load thread has to announce a point where a prefix is ready. I'll add a queued `LoadPlayable(lufs, generation)` signal alongside `LoadThreadDone`, and `OnLoadPlayable` can start the engine from that. The loudness is passed as NaN when there is none. The generation counter already tells a stale load's report from a current one, so I'll reuse it rather than invent another token.

The dialog state then needs two things. The first is `playable_`, exposed as `Playable()`, so that the play path accepts commands mid-load. The second is `settling_`, which covers the gap between the worker clearing `loading_` and the queued end being handled on the GUI thread. `Loading()` should report true through that gap, otherwise a command could slip in between. Every place that stops a load has to clear `playable_`, and `CloseRecordingUnder` and the reload on resize clear `settling_` as well. Resize must also bump `generation_` so a stopped load's late reports go nowhere. `LoadRecord` should reset output, clear `playable_` and stop the clock so nothing of the old record plays on. If the stop lands before `loading_` is set again, it should open the new recording directly instead of waiting for the deferred timer.

Tests need recordings long enough to load mid-way. Five-minute ADPCM calls, each at its own level, let a test tell which call each played piece came from. A gate that holds the load at a later second lets the test check that `Loading()` and `Playable()` are both true and that the engine is Playing. It should also check that a tick plays more, and that after a switch only the new call's pieces appear. The GSM sound test should now assume the player decodes with its own decoder state, separate from the waveform's.